The release test takes the fifth plain player of the user's club and assumes he is in the first team. In a generated world that player is sometimes a reserve or youth player, and the test then fails for the wrong reason. It should pick a plain first-team player reliably.

Right now ReleasePaysOffAndLeavesHimFreeAndListless calls PlainPlayerOf(user_, 4) and then asserts InList(FirstTeamList, p). Nothing makes the fifth plain player a first-teamer. When the world generation or squad building puts him in the reserves or youth, the assertion fails before the pay-off checks, which are the point of the test, ever run. I don't want to hard-code a player number, because the other test files already show that fixed numbers break when flags change.

So I'll loop from a skip of 4 upward, calling PlainPlayerOf each time until the player it returns is in FirstTeamList. That keeps "from the fifth on" as the starting point. If PlainPlayerOf returns 0, the club has run out of plain players, and an ASSERT_NE with a clear message stops the test there instead of looping forever. The existing InList assertion can stay as a check after the loop. The pay-off expectations themselves stay as they are.